The main form exposes its device table as a public pointer member, and scan-timing code and tests reach straight into it. That couples outside code to the form's internals. Callers should read the listed devices through a read-only view the form provides, without losing what they can check today.

Today runScan connects to rowsInserted on form->deviceLines and, when the scan ends, reads form->deviceLines->count() into result.listed. Many tests use the same field for count, cell, firstRowWithCaption and headerData. The form is switching to an accessor, deviceList(), that returns a reference, so every use of the field has to move. I am not adding a wrapper that re-exposes the pointer, because that would keep the same coupling under a different name.

Because the accessor returns a reference, the connect call takes its address (&form->deviceList()) as the sender. The model is probably still the same object owned by the form, so the signal wiring and the lastListed bookkeeping stay as they are. The tests make a matching move from the form's public text members such as dhcpActiveText and NotAvailText to stateTexts(). The existing tests on row counts, cells and headers should pass unchanged once they go through the accessor.